The trend window's latest-values line, which assistive tools also read, always presents the last readings as current, even after the controller has stopped answering. Once no answer has come for longer than the link's time-out, the line should start with "No answer since" and the time it went silent, then give the last values.

Today TrendLatestText only joins the five series texts. StatusStore keeps status entries and missed polls but does not record when the controller last answered, so nothing can tell stale values from fresh ones. I plan to have the store note the time of any accepted answer, such as a tag read and not only a status record. Then TrendSilentSince can measure from that time against kStatusAnswerTimeout. Using the newest entry in the store would be wrong, because a missed poll is also an entry and answers of other kinds never become entries. If nothing has answered yet, silence counts from the first poll, the front entry. If nothing has been polled at all, there is no silence.

The test has to pin these cases down. With an empty store the result is none. With only a missed poll at t0 the result is still none at exactly the time-out (the test assumes 2.5 s, and the comparison is <=), and it is t0 one millisecond later. After a record at 2 s and a noted answer at 3 s, silence counts from 3 s. The test also checks that TrendLatestText, given a time string, begins with "No answer since 14:03:12. Last values: TE module ". The window needs a periodic check as well, so the label updates even when no reading arrives.